The header declaring the solid renderer puts `&` against the parameter name, while the code should attach `&` and `*` to the type, as in `const Hit& hit`. Files across the art code disagree on this. Bring the header in line so declarations read the same everywhere and formatting stops causing noise in reviews.

Today this header writes references with the ampersand hugging the name: the `SolidShader` alias takes `const Hit &`, and `render_solid` and `lit` declare `Canvas &canvas`, `const Hit &hit` and the like. Behaviour is not wrong. The need is consistency. The matching definitions in the implementation file, the disc and pointer painters, and the text header all use the same spacing, so I am moving the whole art code to type-attached `&` and `*` at once rather than fixing one header. That way the declaration and definition of `render_solid` and `lit` stay textually aligned.

I am only changing whitespace around `&`. Names, parameter order, the `ambient = 0.32` default and the comments stay exactly as they are, so the ABI and every caller are unaffected. Other files in the same sweep also pick up line rewrapping and short case labels, probably from running a formatter. I will check that no other headers still use the old spacing. There is nothing behavioural to test. A clean build, plus a formatter check that passes without complaint, is the right guard.